The track report and the beat-cut tests each keep their own copy of the two music-driven cameras. Scene spans, thresholds, minimum intervals and the end logo's 72 s cutoff are typed in by hand in several places, and the report's cut simulation re-implements the scenes' cut rule instead of using it. When a scene's beat bin, threshold or schedule changes, the report and tests quietly drift from what the demo does. I want these numbers and rules to come from the scenes and the show schedule, so the report and tests always describe the real cameras.

Right now the greetings and end logo cameras are two constant `CameraRule`s with literal numbers. The greetings run from 106.7 to 156.0 with threshold 0.28 and a 3.6 s minimum interval. The end logo runs from 154.0 to 232.0 with 0.3 and 0.2 and stops random cuts at 154.0 + 72.0. `simulateCuts` then decides a beat on its own: it compares `band1` from the previous frame against the threshold, measures the interval in double local time, and checks the cutoff against show time. The render test has its own `expectedCuts` with its own span constants, and the report hard-codes the thresholds {0.28, 0.3}. So the same facts live in at least three places, and the simulated decision is only a lookalike of the scenes' decision. It always reads element 1, it tracks `lastCut` as a double, and it has no idea of a different beat bin.

I'll turn the two constants into functions that build the rule from the real sources. The beat bin, threshold and minimum interval come from a freshly built `TheRedThing` and `Logo`. That works because their constructors load nothing, so building one just to read those fields is cheap and harmless. The spans come from `showScenes` rows 2 and 3, and the logo's cutoff is `row.start + logoRandomCutsUntil`. I also considered having the report call into the scenes' update loop, but that drags in rendering state. It's better to call the same small decision functions the scenes use, `beatCutDue` and `logoCameraMove` from the beat-cuts header. That way the simulation and the scenes can't diverge. `CameraRule` gains `beatBin` and `endsOnFinalEye`, and `minInterval` becomes float to match the scene's type.

Inside `simulateCuts` I'll feed a three-element spectrum in which only elements 1 and 2 come from the trace, still taken from the previous frame, because the trace holds only those bands. A rule whose beat bin falls outside 1–2 can't be simulated honestly, so it returns no cuts rather than reading zeros. I'll keep `lastCut` and local time as float, as the scene keeps them, so rounding near the interval boundary matches. For the logo, a random cut updates `lastCut`. The final eye is recorded only once, and a stay does nothing.

`expectedCuts` moves out of the render test into the analysis code and takes a rule. One detail changes in the process. The old test stopped after the first hit whose local time was strictly greater than the cutoff. The new version compares show time with `>=` against `cutsUntil`. The scene sees a hit a frame or more late, so a hit exactly at the cutoff already brings the final eye, and the expected list should say so. The render test then takes the greetings start and logo end from the rules instead of its own constants. The band test builds the rules by calling the functions, and the report loops over both rules for the thresholds and the simulation, reusing one array.

Tests should pin down that the expected greetings cuts still number 12 and the logo's still number at least 40. The rendered cuts should still fall within the lag of the composed hits at each frame rate, and the final eye should land on the last expected hit. A smaller check is worthwhile too: `simulateCuts` with a beat bin of 0 or 3 should return nothing.